The SIMD path of the 32-bit integer dot product with scaling only helps when the inputs are small. When the magnitudes are large enough that the 64-bit lane sum might wrap, the code gives up and runs the slow extended-precision loop. That covers any full-range int32 audio. I want the vectorized path to handle these inputs as well. Its result must stay bit-for-bit equal to what the scalar extended loop produces, including the rare cases where the extended sum rounds away low bits. Only results that truly sit on a rounding edge should fall back to the slow loop.

The kernel interface returns only the sum of a[i]*b[i] modulo 2^64, plus the OR of x ^ (x >> 31) for each source. The caller can trust that wrapped sum only when bits(a) + bits(b) + bits(len) stays within 63. Past that point it has no idea what the true sum is, so it must defer to the extended loop. To do better, the kernel has to produce enough to rebuild the exact sum. I split each product into floor(p / 2^32) and a low half in [0, 2^32), and also accumulate the upper halves exactly. The low halves then total less than n * 2^32, which is below 2^63. That total is exactly the wrapped sum minus high << 32, taken modulo 2^64. The exact value is high * 2^32 plus that remainder, computed in __int128.

I put the wrapped sum, the high sum and both OR masks into one struct with an Add step and an Exact step. The scalar tail in the caller and the kernels then follow a single definition, instead of each repeating the arithmetic on four loose out-parameters. The high sum is kept as uint64 so that it wraps like the lane adds, and it is read back as a two's-complement int64. The per-level kernels and the dispatch wrapper have to change to fill the struct. The kernels probably need a 64-bit broadcast to do the shift-and-add in their lanes.

With the exact sum, the caller can scale and round it directly. In the large case, it brackets the extended result by an error bound and accepts the answer when both ends agree. The test has to pin down a partial sum that reaches 2^64 and loses a following product of 1, so the exact sum is 1 while the extended loop gives 0. Every SIMD level must return 0, across several lengths and scale factors.